Several problems show up on the chart page once the window gets small or the tools are switched.

When "Zoom Range" releases "Measure", the measurement read-out stays on screen with its old values, on the table page as well. It should go away with "Measure" and come back empty when "Measure" is pressed again.

On a low chart, for example a small window or the tall legend of four logfiles, tool buttons hang below the chart. They should stay inside it, with any overflow reached through the toolbar's extension button.

On a narrow chart the time-axis labels must not overlap. They should be fewer but stay readable.

Ctrl+Tab should switch between Chart and Table after a tab is clicked.

The measurement read-out is shown and hidden in TChartPage::CrossButtonClick, which reacts to `clicked`. When "Zoom Range" unchecks "Measure", the button's checked state changes without that handler running. The panel therefore stays visible, still holding the last X, pressure and temperature values. The existing test even records this: it saves YLabelPress's text before clicking Zoom and expects it unchanged afterwards. The expectation has to flip. After Zoom releases Measure, the panel must be hidden on the chart page, and it must still be hidden after switching to the table page and back. Pressing Measure again must show it with all three labels reading "- - -".

I'd rather tie the panel to the button's `toggled` signal than add a hide call inside the Zoom handler. `toggled` fires however the check state changes, whether by click or by another button, so any future path that releases Measure is covered as well. On the way in, the handler resets the labels to LogfileText::NoValue, so the panel never shows stale numbers. The setVisible line in CrossButtonClick then becomes redundant. Escape for clearing cursors currently sits in TChartCursors' key filter. It works better as a page-wide shortcut that is enabled only while cursors exist, so it doesn't take Escape from anyone else. I'm keeping that in the same pass.

The toolbar panel is placed by PlaceToolBtnPanel at the legend's bottom plus 20, always at its sizeHint height, and only when the legend moves. A tall legend or a low window pushes buttons past the chart's bottom edge. When the chart shrinks because read-outs appear below it, nothing repositions the bar at all. The panel's height should be clamped to the room left in the chart, but never below minimumSizeHint. A QToolBar then moves the overflow behind its extension button. A resize filter on the chart re-runs the placement. An edge case is a very low chart where even the minimum doesn't fit. The test should still demand that at least one button and the extension button lie inside the chart, and that the panel never overlaps the axis rect.

The test for that runs a table of 1 or 4 logfiles at heights of 600, 330 and 200. It resizes the view after loading, since a user shrinks a window after loading too. It collects the nine tool buttons, checks each visible one is inside the chart rect, and checks that "all fit" matches whether the extension button (qt_toolbar_ext_button) is shown.

The date-label test only ever ran at the default size with at least 3 labels. I'll add narrow widths of 560 and 420. These cover spans of 2.5 s and 12.5 s, which exercise milliseconds, plus 6 and 40 days, which show dates alone. For these rows the test accepts 2 labels or more, while still requiring distinct labels that are no wider than the tick gap. It needs a second replot because margins depend on the first drawing's labels. The ticker code that has to produce fewer, non-overlapping labels probably needs a look and adjustment.

Finally, clicking a page tab should give the QTabBar focus, as tab widgets normally do, so that Ctrl+Tab switches pages. Ctrl+Tab with the focus on the chart should switch as well. Whatever currently keeps the bar from taking focus still needs a look. The test clicks tab 1, waits for bar focus, then presses Ctrl+Tab on the bar and on the chart and checks the current index each time.